The seam-blend kernel tests every region against its full fixed-size set of side inequalities for every pixel. Neighbouring regions share sides, often with opposite orientation, so the same half-plane is evaluated many times per pixel, and empty side slots are evaluated as well. The per-pixel region lookup should do less repeated arithmetic while classifying every pixel exactly as it does now.

Today SeamBlendArgs::Region stores BlendRegion::kMaxSides side triples. MakeSeamBlendArgs fills the unused slots from a default HalfPlane{}, and the kernel ANDs every slot's a X + b Y + c < 0 test for every region. A seam's regions are cut from the same lines, so one side's coefficients, or their exact negation, recur across regions. I want to evaluate each distinct half-plane once per pixel into a bit mask. Each region then becomes a care mask and a want mask: a side sets its care bit and, unless it is the negation of the stored test, its want bit. Inside becomes (bits & care) == want, minus the pixels already decided. The masks are 32-bit ints, so the test table needs a fixed cap, kMaxTests, set at 30. Past that cap MakeSeamBlendArgs returns false, and its comment has to mention that case. Callers probably already take the false path for a degenerate lattice and fall back the same way.

Matching is exact float equality on the computed coefficients. Near-duplicates just become separate tests, which costs a bit but stays correct. One catch: the negated test is a >= 0, not < 0, so pixels lying exactly on a shared line go to the other side. I should check that matches the old region containment. The kernel can also skip non-blended regions with an early continue. Tests should pin that masked and unmasked classification agree, including opposite-oriented shared sides and pixels on a boundary, and that going over the cap returns false.